Several test sources no longer match the project's automatic formatting, so running the formatter over the tree rewrites them and any format check fails. This affects the join, launch, startup and status-exchange tests. It adds noise to unrelated changes, because formatting churn ends up mixed into real edits. The test files should be brought to exactly what the formatter produces, so that a format pass leaves them untouched. No test may change what it checks: every data row, column and expected value stays the same, and the suite should behave exactly as before.

The join test file was laid out by hand. The tail of the boolean chain in writeExecutable is aligned under the return expression. The find template is squeezed onto one line with its body in braces. The trailing comments on the addColumn calls are not aligned with each other. Most visibly, the gameCommandLine_data rows chain several string literals on one line, such as an empty command line followed by "secret". The formatter, probably the project's clang-format setup, treats each of these differently. It breaks between two adjacent string literals in a stream chain, indents continuation operators by a fixed amount rather than aligning them, expands a single-statement member body and lines up neighbouring trailing comments. So every format pass rewrites these spots.

The fix is to accept the formatter's output verbatim rather than fight it. Some of the results look clumsier than the hand layout, for example a lone "" on its own line before "pw". I could wrap the data tables in format-off markers to keep them compact. But that leaves islands the tool never checks, and it would have to be repeated in every test file with similar tables. Tweaking the output by hand is pointless because the next format run would undo it. It is simpler to let the tool own the layout everywhere.

The same pattern shows up in the sibling test files. The launch tests have the same writeExecutable helper, buildGameCommand call and joinVerdict_data rows. The startup tests have label rows, the accessible-name table and the tab-order array. The status-exchange tests have an empty constructor body and the "Map:"/"Reserved Spaces" literals. These get the same treatment so the whole test tree is clean at once. Other test files probably need a look too, since any stream chain with consecutive literals will be split the same way.

What matters to verify is that nothing but whitespace and line breaks moves. In particular, each newRow must keep its values in the same order and under the same columns. The "/debug starts nothing" row, for instance, must still carry "/debug", "pw", -1, an empty tail and the "Launched game...." message. The existing tests are the check: they should still pass with the same row names. Running the formatter again over these files should then produce no further change.